Bcrypt can only hash one password per call, so checking many passwords at once wastes throughput. We want a batch call, `hash_passwords`, that hashes several passwords in lockstep and matches the single hash for each one. It must keep the guarantees the single hash has. It can be cancelled. When it is stopped partway, none of its working state or prepared keys are left on the stack. It never gives back a heap block that could have held a password.

The stack-hygiene test already stops `bcrypt` and the PBKDF lanes at their first poll with `StopAt stop{1}`. It then scans what `stack_left_by` leaves behind for the cipher state pattern and the digest. The batch call runs several lanes of state side by side and builds a prepared key per lane, so it is the most likely place for a leak. I want the same check on it for a single item, for two, and for a full group of `quorlix::bcrypt::MAX_LANES`. A lone lane and a partial group probably take different paths from a full group. Each run uses cost 4 and must fail with the cancellation. Besides `bcrypt_state`, I also scan for the prepared key bytes from `KEY`, because the batch keeps a copy of each key and the single-hash check never looked for one.

For the heap side, I keep the keys in fixed stack buffers and don't build a per-group vector. A vector would be freed at the end, and then a heap block that held a password goes back to the allocator. Counting frees is stricter than checking what a freed block contains. So I arm `WATCH` only around a successful three-item call, after the inputs and outputs are already allocated, and require `freed` to be zero.

Elsewhere, the interrupt tests need the new entry points and a check that a batch stopped in its second group zeroes the hashes it already wrote. The known-answer tests compare every lane against `bcrypt` and `_hash_password`, and the benchmark times group sizes against crypt(3).